The Program object keeps everything in one flat bag of fields. That covers display and game settings such as style, colour mode, draw alpha, backdrop and bunker count, plus the score and high score and the menu selection. Helpers that only need a score or the settings still take the whole program. The state should be grouped by concern, so each helper's dependencies are clear and it can be tested in isolation. Behaviour must not change.

Right now the invader code reads program.style, program.colourMode and program.drawAlpha straight off Program. KillInvader calls AddScore(program, ...), which hands the whole program to a routine that only adjusts score fields. The player, mystery ship, title and options code reach into the same flat fields. I'm moving style, colourMode, drawAlpha, backdrop and bunkerCount into program.settings. score and hiScore go into program.scores, and menuSelection into program.menu. AddScore then takes only the scores group, and OptionsLineText takes the screen and settings groups instead of Program. I'm not wrapping the old fields in accessors, because that would keep the flat coupling I want gone.

This is a mechanical rename, so every reader of the old fields has to move. Anything that still uses a removed field fails to compile. Some places deserve a second look. Settings file reading and writing probably touches these fields, and the high-score file writer reads hiScore. Any code that resets score at the start of a game needs checking too. The comment in VisitInvader about the alpha in force still holds, since the same value is restored after the draw. Tests should pin down that a kill adds InvaderPoints to scores.score, and that EnterTitle copies a higher score into hiScore. They should also check that options still render the same lines.